The task-checkpoint API has two ways in: one wrapper that both takes and prints a checkpoint, and one that only prints a checkpoint already taken. The same pair exists for events. Keep a single entry point for each that works on an already-taken checkpoint, so callers take the checkpoint themselves.

Today create_task_checkpoint takes a repo root and a task name, calls take_task_checkpoint, and hands the result to print_task_checkpoint. The event side does the same thing. event_checkpoint is overloaded: one overload takes repo_root and task, the other takes a TaskCheckpoint. These wrappers mix taking the checkpoint with reporting it. They also make the header comments point at each other ("create_task_checkpoint's", "Reports a checkpoint taken so"). I am removing both wrappers and keeping only the forms that take a TaskCheckpoint. Their doc comments will carry the full description: the dim rollback hint, the dim no-checkpoint line inside a repo, nothing outside one, and the "info" event for the event path.

Any caller still using the old wrappers has to change to call take_task_checkpoint itself and pass the result on. I still need to grep the whole project for both names. Behaviour should not change, so tests only need to confirm that print_task_checkpoint and event_checkpoint(TaskCheckpoint) still produce the same output in all three cases: a checkpoint with an id, a repo without a checkpoint, and no repo.